The transfer benchmark times Dummy and Overwrite through the core only, with and without the undo journal, against dd writing the new bytes. That does not say whether the journal costs more than it has to, and it never measures kestrel-cli, which is what users actually run. The benchmark should also run both edits through kestrel-cli, and compare each journaled run against the least any journal that copies the old bytes can cost, with 0.90 as the target. The kestrel-cli run must not depend on the user's own configuration, and the scratch line should name the filesystem correctly.

Today each edit contest builds its sides from oursWithAndWithoutUndo, which gives "ours" and "ours without undo". blankContest and overwriteContest then each append their own "dd" side with a hand-built dd command line. Each check lambda calls observer.checkOneFile unless the side is "dd", then checks the image data. So the journal's cost only shows up as "ours" against "ours without undo" or against a plain dd. A plain dd never copies the old bytes, so that comparison charges the journal for work it cannot avoid. There is no fair baseline to measure against, and kestrel-cli is not timed at all.

A fair baseline is the cheapest thing that does the journal's unavoidable work. I'll call it the floor. It is dd copying the old gigabyte into a new file in the journal's own folder with conv=fsync, then dd writing the new bytes with conv=fsync, both inside one timed run. I put the copy in snapshot.journal->folder() so it lands on the same disk and folder as our entries. If the snapshot has no journal, I throw with its error message. dropJournals wipes the state folder before each run, so the floor side has to create that folder itself, just as ours does when it starts.

Rather than write the floor and the dd side twice, I'll have one editSides build all five sides: ours, ours without undo, kestrel-cli, dd and floor. One ddNewBytes helper makes the write command for both dd and the floor, taking /dev/zero or the replacement as its source. Dummy runs the CLI as "dummy image /row" and Overwrite as "overwrite image /row replacement". The old Overwrite dd had no count, so it relied on the replacement's length. The shared one gives count_bytes explicitly, which is stricter. The check also becomes shared as editCheck. The observer is only ours to inspect for sides whose name starts with "ours", because kestrel-cli reports to its terminal. The old test, side != "dd", would wrongly check the observer after kestrel-cli and the floor. After the floor, the check also requires the copy to be kFileBytes long and to hold the old data. That is the full stretch on the byte-for-byte warm-up round and the sampled windows otherwise, so blankContest and overwriteContest now need the windows. The old Dummy-zeros check passed "Dummy" to checkOneFile. It now passes the contest's own name, which still needs a look against what blankFiles reports. A small expectedOf maps OldData to the expected content, which also tidies prepareOldData.

kestrel-cli checks undo limits from the user's configuration. A user with a small limit could refuse the gigabyte, or skew the run. So I point XDG_CONFIG_HOME at an empty scratch folder, set alongside XDG_STATE_HOME, so both the core and the child processes see the defaults. That folder is also removed at teardown.

For reporting, I find sides by name with std::ranges::find and compute ratios of medians. The ratio is the floor's median over the side's median for ours and kestrel-cli, so higher is better and the target is 0.90. I also print ours without undo against dd. These print only for contests that have a floor side, so the extract and tool contests are untouched. The method text describes the new sides, the floor and the ratio. The header names kestrel-cli, and the size note mentions the journal or floor copy.

Separately, stat -f reports ext4 as "ext2/ext3", so the scratch line should ask findmnt for FSTYPE instead. To test this, I'd want one round with the floor to leave a correct copy, kestrel-cli to succeed under an empty config, and all five sides to pass the image check.